Replacing the Kassa sales table with the rebuilt copy in Kassa0 is fragile when it is interrupted. A run killed partway, or a removal that fails, can leave "~old" aside files. Only a Kassa-specific recovery step cleans these up, and that step must be told where the replacement came from. A failed removal of the old files is also reported as a failed replacement, even though the new table is already in place.

What is wanted:

- If the process dies before any system call that changes a file, the next open of the table finds exactly the old table, with Kassa0 still there, or exactly the new one.
- The same holds if that recovery is itself killed.
- A failed move puts everything back.
- A failed removal after the new table is in place is not an error.
- Nothing from the change is left in the folder afterwards.

Today tk::ReplaceTable renames each table file aside with a "~old" suffix, moves Kassa0's files into place, then removes the aside files. Recovery is a separate call, tk::RecoverReplacement, which needs both the Kassa path and the Kassa0 path. The tests drive interruptions through tk::SetStepHookForTest, which fires at numbered steps inside the replacement. Each test forks by hand and exits or SIGKILLs at a step. Any failure is expected to surface as "Table files could not be replaced.", and afterwards the folder holds either the complete old table or the complete new one.

The weakness is that aside files alone do not say whether the change had passed the point of no return. The test that removes Kassa0's files by hand and expects recovery to restore the old ones shows this: recovery guesses from which files happen to exist. The step hook also only covers the steps the replacement chose to number. A kill between a write and its rename is never exercised. And because recovery is Kassa-specific, an ordinary open of the table knows nothing about a half-done change.

I want the engine to own this as a general file change. It records what it intends in a "~journal" file beside the table, may use "~new" scratch files, and treats the journal as the commit mark. A table open then recovers by calling te::RecoverFileChange with just the table path. Before the commit it undoes the change; after it, it rolls forward. Patching the "~old" scheme with more heuristics would keep the guessing. Keeping recovery in the Kassa module would mean every other table rebuild needs its own recovery. The key-table build probably goes through the same mechanism, since its tests now expect refusals before anything changes and an open result to be closed and rebuilt rather than blocking.

There are several edge cases:

- A rename failure still reports "Table files could not be replaced." It must leave the complete old table, Kassa0.DB present, and no "~old", "~new" or "~journal" files.
- A delete failure no longer fails the replacement. The change is committed, so the next te::Table::Open removes what remains.
- Because delete failures no longer raise, the failure-sweep loop cannot stop on "(no failure)". It stops when platform::FaultInjector::Counted() falls below n.
- The delete count grows by one for the journal, so deletes expect TableFiles + 1 steps. Renames stay at twice TableFiles.
- Another process holding a file must make recovery refuse with "Table is busy." and touch nothing, then finish once the holder is gone.

The tests move to testsupport::RunKilledBeforeCall, which kills before the n-th changing system call. It can also take a filter, used here to kill at the second kRenameNoReplace. For the holder test, that is the first move into place. The journal exists, the old .DB is aside, and the new one still sits under Kassa0's name. So the holder now opens Kassa0.DB, and the busy message names that file.

The central test kills the replacement before each call n and snapshots the folder. It then restores that snapshot and kills recovery before each call k, then runs recovery fully. The result must be exactly old or exactly new, with no leftovers, and with Kassa0.DB kept whenever the old table survives. I will also assert that there are more than 2 × TableFiles kill points, so the sweep really reaches past the file moves. A helper, ExpectNoLeftOvers, replaces the scattered "~old" checks. The restructure sweep elsewhere switches to the same kill helper.